At every start the engine looks for messages that a change hid and never committed, so it can show them again. Today that lookup reads every row of the message table, which is slow on the million-message mailboxes the store is built for, and it delays every launch. It should find those few rows directly, and existing files should gain this on their next ordinary opening. There is also no way to produce a file as an earlier build left it, so the upgrade path cannot be tested or timed from a realistic older file. Both gaps should be closed and covered by tests.

`MailEngine::showAbandonedRows` runs `SELECT id FROM message WHERE hidden = 1` when the engine starts. No index serves that predicate, so SQLite scans the whole message table even though only a handful of rows are usually hidden. The store already keeps indexes for large mailboxes through named migrations such as "v6-kept-counts" and "v7-sleeping-threads". This lookup needs the same treatment. I'll add a partial index, `message_hidden ON message(id) WHERE hidden = 1`, as a new migration "v10-hidden-rows" at the end of the list. A partial index stays tiny because it holds only the hidden rows, and indexing `id` covers the query. I'll write the lookup with `INDEXED BY message_hidden`. If the index is ever missing, the statement then fails instead of quietly going back to a full scan. The migration runner applies any pending migration at opening, so old files pick the index up on their next ordinary start.

One side effect shows up in the migration tests. The identifier "v10-hidden-rows" sorts between "v1" and "v2-category" as text. `names(db, "SELECT identifier FROM velk_migrations")` has no ORDER BY, and I expect it comes back in the primary-key order of that TEXT key. So it will no longer match `Store::migrationNames()` in declaration order. One test already sorts the expected list by hand and another compares without sorting, which would now break. I'll add a small `sorted()` helper to the test file and use it in every place that compares applied identifiers with the full list. I won't rename migrations to zero-padded identifiers, because old files already record the names they applied.

The second need is starting from an earlier version. Today `Store(path)` always migrates everything. I'll add a second constructor that takes the name of the last migration to apply, and let `migrate` stop after that name. The check for whether a migration is already applied stays as it is. Asking for an unknown name should throw `std::invalid_argument` before the database is opened, so a typo cannot leave a half-made file. The benchmark can then build its "previous version" copy of the shared mailbox this way and time the real upgrade. To make that possible, `openStore` moves out of `Rig` into a free function.

There are edge cases. Stopping at a migration that is already applied is fine, because the loop still breaks on the name. A file created up to v5 must have neither `inbox_thread` nor `message_hidden`. A later plain opening must apply v6 through v10 in one transaction, as the runner already does.

The tests should pin down several things. The fresh schema list should include `message_hidden`, and `migrationNames()` should end with "v10-hidden-rows". After upgrading the old fixture, the row a change hid and never committed (uid 4) should be found through `INDEXED BY message_hidden`. A new `opensAtAnEarlierVersion` test should open a temp file at "v5-outbox-retry". It should check that the applied identifiers equal the first five names and that neither table or index exists. Then it should reopen normally and check that everything is applied and both objects are present. It should also check that asking for "v99" throws `std::invalid_argument`.

I still need to look at whether any other code reads `velk_migrations` assuming insertion order, and whether the schema doc comment needs a line for v10, which it should.